The record chain has two gaps. Today a seal is made with whatever epoch and key the caller passes, over everything written so far, even when some lines were written in an earlier epoch. Each line's digest covers only the line's bytes, not the time or user written beside it. After a restart, nothing tracks which lines still lack a seal. The goal is that every line is sealed under the epoch it was written in, or is plainly reported as sealed late. Line metadata should be bound into the chain, and unsealed lines should carry over across restarts. Existing first-version chains must be kept beside the file and never extended in the new form.

Right now `RecordChain::seal(Epoch, Key, Now, Reason)` writes one seal line over `line` and `current`, with the MAC taken over `sealMessage`. The epoch is whatever the caller passes. `append` and the catch-up loop in `open` derive each head with `chainNext(current, Line)`, so the time and user written into the entry line sit outside the chain. The chain also keeps no memory of what it has sealed. A session that stays open across an epoch boundary, or one that restarts, ends up sealing older lines under a newer epoch with no trace of that.

I want the chain to keep its own list of unsealed entries, each with its time, line number and head. `append` and the catch-up loop each push onto it, and `begin` resets it to a single entry. `open` rebuilds it from the verdict's `unsealed` pairs, numbering them back from the current `line`. In place of a caller-chosen epoch, the chain takes an `EpochClock` and an `EpochKeySource`. It walks the list in write order and groups runs of entries whose epoch is not past the group's epoch. It asks `sealingKey` for a key for that epoch and writes one seal per group. The alternative is for the caller to decide epochs, as the timer does now. That would leave the chain unable to tell which lines belong where, and would still lose everything at a restart.

Heads should cover the entry's line number, time and user, so I compute them with `entryHead(ChainVersion, ...)` over the `ChainEntry`. That means a second chain format. Continuing a version-1 chain with version-2 entries would mix two digest rules in one file. When `open` sees a version-1 verdict, it renames the chain to `.chain.1` while the lock is still held, opens a fresh locked chain file, closes the old descriptor and calls `begin`. It reports the kept path in `olderChainKept`, and `begun` is set so callers know a new chain started. If the rename fails, the chain closes with the errno text.

There are several edge cases. A clock set back would give a later entry an earlier epoch. I take the max with the previous group's epoch, so such entries join the epoch before instead of reopening a sealed one. An unknown epoch falls back to 0. If the key source returns a different epoch than asked, the seal goes under that epoch, and I put a "sealed late" message in `Reason` but keep going. Callers therefore have to read `Reason` even on success. The seal's "through" time is the latest time in the group, clamped into the sealing epoch's span. The seal's own time is the later of now and that. If no key is available, I stop with a reason and leave everything pending. If a write fails, I keep the groups already sealed, drop them from the list, still sync, and return false. The return value is true only when nothing remains pending.

Other code has to follow. The chain text needs a version-2 magic with the version parsed, and verification has to yield `unsealed` and check per-version heads and seal MACs. The audit session has to drive sealing from the clock and key source, and probably fire a timer just past each epoch's end. The audit trail gets its own epoch-boundary seals. The callers of `seal` still need a look so they can handle `Done` and a false result.

Tests should cover several behaviours. A version-1 chain is renamed aside and a new chain starts over the whole file. Entries spanning two epochs produce two seals, each ending at that epoch's last line. Reopening before sealing preserves the pending entries with the right line numbers. A clock moved backward does not yield a lower epoch. A missing key returns false and seals nothing.